Very large finite amounts come out cut short. Any value whose plain-decimal form needs more than the fixed 63 characters loses digits, so the displayed number is wrong. Every finite amount should format in full, while ordinary values keep their current output.

FormatAmount sends non-finite input to NumberText. Otherwise it prints the absolute value with "%.0f" for whole numbers or "%.1f" otherwise, into a 64-byte stack buffer through snprintf. snprintf never overruns, but it silently truncates. With "%.0f", a value near the top of the double range prints hundreds of integer digits, so the text is cut to 63 characters. The later steps that split at the dot and build the result then work on the wrong digits. A bigger fixed buffer would only move the limit.

I'll measure first by calling snprintf with a null pointer and zero size. It returns the length the result needs. I'll size a std::string to that and format a second time straight into it, passing size + 1 so the terminating null lands in the slot the string keeps after its characters. The format choice stays the same, and so does everything after it. A test should pin down a huge whole value such as 1e300 giving its full digit string, and small whole and fractional values giving exactly what they gave before.